The belt-homing logic for the serial belt controller currently lives inside the tundra driver. That includes the belt port storage, the belt timings and the home move. Other drivers need the same behaviour, so it should be usable from shared driver code. Tundra's multiple-copies handling, port setup and dialogs should keep working exactly as they do today.

Today HandleCopies takes tundra's own BeltTimings. After the status wait it calls the tundra-local MoveBeltToHomePosition with the model, the copy count and the copy index. The port dialogs, IOPortSetup and the tests also use tundra::StoreBeltPortNumber and BeltPortNumber from the tundra belt_port header. I am moving this into a shared belt_homing header under the driver_shared namespace. The shared home move needs to know which controller state to expect, because not every driver starts the same way. It therefore takes an extra state argument, and tundra passes BeltController::kStateFirst. I use the fully qualified names instead of a using-declaration so the origin stays visible.

Every other tundra consumer has to follow. That means the HandleCopies declaration, the belt field in TundraTimings, IOPortSetup, EditBeltPort and the tests. The belt-port tests should keep pinning the same things: the outcomes and the home bytes per case, the time bound of twice homeTimeout, and NoPort when no port is stored, now with kStateFirst passed explicitly. The dialog test should still show that a chosen port is stored and that Cancel keeps it.